The station menu has no way to open the company setup screen, so an administrator has no place in the station window to configure company details. Add a Company Setup menu command that opens that dialog. Like the other administrative actions, it should be available only to users who pass the gate.

StationCommands wires menu entries to handlers. LogOut is registered straight through window.setCommandHandler, while the privileged actions (ForceLogIn, ForceLogOut, ManualLogInOut) go through addGated. ManualLogInOut already shows the pattern for opening a dialog: a static run call that takes the database, the prompter, the clock and the parent window from m_context and m_window. Company setup is an administrative task, so I register it with addGated and not setCommandHandler. That way it gets the same access check as the other admin commands without repeating that logic. The handler calls CompanySetupDialog::run with m_context.db, m_context.prompter and &m_window. It needs no clock, unlike the manual clocking dialog.

Other things have to change too. StationMenu probably needs a CompanySetup entry and a visible menu item. CompanySetupDialog with that run signature has to exist, and the build needs updating. A test should check two things: triggering CompanySetup while not authorised does not open the dialog, and an authorised trigger does.